The data manager refuses any SAVE to an SPSS portable file or a SAS transport file ("THIS DATA MANAGER CANNOT WRITE …"), so conversions only run outward from those formats, never back. Other outputs lose things too. A portable SAVE file drops values that its default numeric field cannot hold exactly. A SAVE to an existing save file discards the data sets already in it. The input's label is blanked. Notes about values changed while reading an outside file are never reported. The data manager should write both outside formats and keep values, labels and existing data sets intact, so conversions can go both ways without silent loss.

Right now `convert` stops early when the SAVE sentence names a SAS or SPSS file and returns `write_refusal`'s message. On the read side, `foreign_to_portable` only gives back a message string, so nothing it could say about altered values reaches the caller. `write_from_store` always goes through SFTOUT, SFDOUT and SFREPO. It fills `save_label` with blanks. It leaves the portable file's data format at the package default, which the package writes as six F13.6 fields to a line. When the target is a save file it writes the new file beside the old one and renames it over the old one, so any other data sets in the old file are gone.

For the outside formats I'll write straight from the work file's rows rather than make a package portable file and convert it afterwards. The rows are already in hand through GETROW. Each variable's print code in INTS tells me whether it is text and what its width is. That lets one writer interface cover both SAS and SPSS, with the writer picked by `c.kind`. The write goes through a write-then-rename helper, so a failed write leaves the old file as it was. A read error or a writer failure abandons the rename and returns a message. Names are passed through an outside-name mapping first, and every rename it makes becomes a note. The SAS member name comes from the file's stem, cut at the first dot, and falls back to "DATA" when the stem is empty. The input label carries over with trailing blanks trimmed.

For portable SAVE files I want the exact-digits format only when it is needed, so ordinary files stay byte for byte what they were. A first pass over the rows checks whether "%13.6f" reads back to the same float. The missing code counts as fitting, because it is written as asterisks and read back as itself, and text variables are skipped. If every value fits, the format stays empty and the default applies. If not, every number becomes E16.9 and every text variable 12X,A4, five fields to a line, with a slash between lines. E16.9 keeps the digits of a single-precision value and also the codes above the maximum and below the minimum. With many variables the format string can grow past 800 characters. In that case I clear it, fall back to F13.6, and add a note rather than fail.

To keep other data sets in a save file, I first check whether the old file exists and is not empty. If so, a planning step reads its other data sets, and a damaged file stops the run with its own message and is left alone. The new data set is then written to a scratch save file, and a merge step builds the final file from the kept data sets and the new one and renames it over the old file. The scratch file has to be removed on every path, including early returns, so I'll tie its removal to scope.

Other things change with this. `write_from_store` takes a notes vector. `convert` copies both message and notes out of the foreign read result. The read-side code moves into its own module, which also reports numbers beyond single precision as empty cells with a note. The `save_label` is copied from `input_label` so the data set keeps the label it was read with.

Tests should cover several cases. A package portable file should go to a save file and back and come out byte for byte the same, on both hosts. A portable file holding values F13.6 cannot keep should come back exact. Saving into a save file that already holds data sets should keep them. A damaged save file should be left unchanged. SAS and SPSS outputs should be readable by outside readers, with labels, text variables and missing values intact.